Every cable message has its own hand-written encoder and its own hand-written decoder. That is twenty pairs kept in step only by care. Nothing stops the two sides from disagreeing about a field's order, its width or its limit, and some limits exist only in comments: a read request's count is "at most kMaxDataBytes" and the version text is "at most 127 units". I want each message's layout stated once, with encoding and decoding both following it. I want the decoder to refuse any payload that breaks a stated limit or a rule between fields. Adding or changing a message should be a single edit.

Today the header declares one Encode overload and one Decode overload for each of the twenty message structs, from InitRequest through SpecialFolderAnswer. The bodies live elsewhere, probably in the matching source file, and each one walks that struct's fields by hand. The wire rules appear only in the file comment and in member comments. Whether the existing decoders actually enforce the ReadFileRequest count limit or the 127-unit csd limit still needs a look; nothing ties a comment to a check. The service side repeats the decode-or-log-malformed block once per message type as well.

The root problem is that each message's layout is written twice. An encoder and a decoder written separately can drift apart and still compile and round-trip in the common case. I could keep the overloads and add round-trip tests, but the tests would only catch drift after it happens. A macro-generated table is the other option, but it hides the code and handles field-to-field rules poorly. Instead I give each message a static template Fields(m, v) that calls one visitor method per field, in wire order. Templating on M lets the same function take a const message for writing and a mutable one for reading. A writer visitor and a reader visitor then define the two directions. A concept requiring both uses constrains one generic Encode and one generic Decode, so the forty declarations go away.

The field kinds are: U32 with an optional maximum, I32, Flag (4 bytes, 0 or 1), Text (u16 unit count, no NUL, an optional unit cap defaulting to kMaxTextUnits), Block (u32 count up to kMaxDataBytes, always last), and Rule for a condition between fields already listed. The caps are the receiver's guard. The writer ignores them and stops the program only on what the format cannot hold at all: text above kMaxTextUnits, a block above kMaxDataBytes, or any field after the block. The reader checks remaining length before every take. A failed take or a broken rule poisons it, and Done() is true only when everything succeeded and no byte is left over. I name kMaxCsdUnits as 127 so GetVersionAnswer's csd cap is written once. ReadFileRequest's count gets kMaxDataBytes as its cap. InvokeAnswer gets the rule that hasOutput false means an empty block.

A few edge cases need care. A Rule is evaluated in wire order after the fields it mentions. On the reader side it therefore sees freshly decoded values, and if an earlier take failed, the poisoned state still makes Done() false. Decode becomes [[nodiscard]], and the message is not to be used after a false result. FieldWriter's constructor resets the Encoded's used size, so it needs access to that member; the Encoded class probably needs a friend declaration for this. The member bodies for Room, Bug, Need, U32, Text and Block go in the source file, and the old per-message functions come out.

The service's Answer switch can collapse each case into one generic serve step that decodes the request type or logs "refused a malformed …" with the payload size, and then builds the answer. Every answer is then built only from a fully checked request. Other callers of Encode and Decode should keep compiling through the templates, but any call that ignores Decode's result will now draw a warning.

Tests should round-trip every message type, including negative I32 values and empty texts and blocks. For each message they should truncate the payload at every length and append one extra byte, and expect refusal in both cases. They should also pin down the specific refusals: a ReadFileRequest count one above kMaxDataBytes, a csd of 128 units, a text containing a NUL, a Flag of 2, and an InvokeAnswer with hasOutput false but bytes in its block. Values exactly at each cap should still decode.